The hymn side of the main window is missing three things that the Bible side is getting. It has no picture behind the hymn words. It has no row above the words where the window labels (the "CLONE" label, the local/Window 2 label) can sit. And the clone window cannot get the hymn caption or its colour. There is also a display problem: when the words box is wide, the slide, video and music icons should stay hidden. When it is narrow, they should show again, each one only if the hymn on display actually has that file.

At present `wordsBox()` hands out `Text_Cantique` itself, so whoever lays out the page places the bare text edit. There is no spot above it for tools and nothing behind it for a picture. The passage view is being given a header row with a stretch and `Labe16`, and the passage is wrapped in a backdrop keyed "Image_Passage". I want the hymn side built the same way. I'll make a plain container widget holding a horizontal tools row over a backdrop that wraps `Text_Cantique` under the name "Image_Cantique", and `wordsBox()` will return that container. Anything that treated `wordsBox()` as the text edit itself still needs a look. Code that wants the editor should go through `words()` instead.

For the tools row I'll add a stretch first and insert every tool at `count() - 1`, which places it just before the stretch. Tools then stack from the left and the stretch stays at the end. The passage header inserts at `count() - 2` because `Labe16` follows its stretch, so tools land on the left there too. That keeps the two sides consistent, which matters because the main window will feed both rows.

The clone window needs a caption and a caption colour for the hymn. The caption is `Label9`, so I'll expose its text and its `WindowText` palette colour rather than the label itself. That keeps the widget private.

The icons are the subtle part. Today `displayHymn` and `loadHymnFiles` call `setVisible` directly from whether the file exists, and `clearHymnDisplay` hides all three. If the layout hid the icons for a wide box, the next hymn shown would switch them straight back on. And when the box narrows again, nothing remembers which icons the current hymn is entitled to. Re-running the file lookups from the layout code would be wasteful and would put hymn logic in the wrong place. Hiding the icons from outside after every display would race with `loadHymnFiles`. So each icon will remember whether it has a file, as a "hasFile" property on the label. A single flag, defaulting to true, says whether icons may show. Visibility becomes the AND of the two, and all four existing call sites go through one helper.

For edge cases, clearing the display records false for every icon, so turning icons back on after a clear shows nothing. Music is decided later, in `loadHymnFiles`, so it must use the same helper, or it would bypass the wide-mode hiding. The default of true keeps the old behaviour for any caller that never sets the flag.

The header needs the forward declarations, the new members and the accessors. The main window has to place its labels through the new tool row and drive the icon flag from the box width. A test should pin down several things. The labels end up in the row above the hymn words. The icons stay hidden while the flag is off, even after a new hymn with music loads. Re-enabling shows only the icons whose files exist. And the clone window's caption matches `Label9`'s text and colour.